The slow-console flow benchmark runs against a test push server whose sockets take the kernel's default send buffer. On loopback Linux lets that buffer grow to 4 MiB, so tens of thousands of lines sit unsent at the server, where the client cannot reach them. The figure then mixes server-side queueing with the delay the client itself adds. We want to run the server with a bounded per-connection send buffer.

Today each accepted socket in accept_loop gets only no_delay. Its SO_SNDBUF is left to the kernel, which on loopback sizes it up to 4 MiB. In the slow-console flow run, that buffer holds a large backlog of lines on the server side, beyond the client's flow control. The measured delay therefore reflects the server's buffer as well as the client. I want a way to cap it per server instance. The cap should not be global, so the existing benchmarks keep their current behaviour as a baseline.

I'll add a send_buffer_bytes argument to the PushServer constructor, defaulting to 0. The constructor stores it in State, and accept_loop applies asio::socket_base::send_buffer_size only when the value is positive. It has to go on the raw tcp socket before that socket is moved into the plain or TLS websocket stream, so both paths get it. With 0, nothing is set and Linux sizes the buffer as before. The header comment should say this. Linux typically doubles the requested value, so the real cap is probably larger than asked.

The benchmark then adds a second slow-console run against a server with 256 KiB. It writes that result as its own JSON key and its own table row, next to the default run for comparison.